Callers can only get ink-weighted stroke centres in bulk, through PlaceCurveCentres over a whole graph. There is no way to ask for the refined centre row of one pixel in one patch. This matters for code that needs a single point to line up with the placed curve centres.

PlaceCurveCentres already finds a centre for each run. It uses StrokeContrast to decide whether a column's span has enough contrast, then WeighStroke to build Moments, whose row divided by weight gives the centre. That logic only runs inside the bulk pass. I'll expose a small per-point query that repeats the same steps for the single run of the patch holding (col, row). Reusing those two helpers means the answer matches PlaceCurveCentres exactly, which reimplementing the weighting would not guarantee.

Edge cases: an empty picture or an out-of-range column falls back to `row`. Runs may store row1 above or below row2, so I normalise them and clamp to the image height. If no run holds the point, the result is `row`. If contrast fails or the weight is zero, it is also `row`. I need to declare the function in the header with a comment. A test should check that the result agrees with PlaceCurveCentres on a synthetic stroke, and that each fallback returns `row`.